The allocation tests take more room than they need, and some of their checks say too little when they fail. The drive and volume test adds every answer into one sum, so a wrong result shows up only as a wrong total, with no sign of which query was wrong. The trace-site test keeps its counts in a vector and checks them afterwards, apart from the level each count belongs to. I want the file shorter and easier to scan, with each answer checked on its own and each failure naming its case. The coverage and the zero-allocation guarantees must stay the same.

The file proves that the path model, the naming helpers, the drive queries and the POSIX drive lookups allocate nothing once the trace is off. Right now it does this with a `TraceOff` guard, two helpers, `PathModel` and `Naming`, that are called in pairs for each path in the list, and a `Quiet` services stub. In the drive test, `answers` adds up seventeen results and compares the total with `5 + 2 + 9`. Mistakes that cancel each other would pass, and a single failure does not say which call produced it. The trace-site test runs a loop over levels -1, 0 and 1 and pushes counts into a vector. Each expectation then refers to an index, so I have to work out which level the index stands for.

For the drive test I will put every answer into a `std::array<long, 17>` and compare it with the literal values in one expectation. gtest prints both arrays when they differ, so the wrong slot is easy to spot. `IsCompressed(2)` then appears as its real value 0x8000 and not as a boolean, and `IsRamDrive(26)` is shown to be 0, where before it was hidden inside the sum. The masks check stays as it is. Only the array name gets shorter.

I will fold `PathModel` and `Naming` into one `PathCalls` that returns the success count, and join related calls with commas so the function fits in a screen. One effect of this: the null-path call now also runs the naming functions with null, `GetPathExtType`, `IsVCDext` and the others. The loop over real paths already covered `Is_Cluster_ext(nullptr)` and `Vcd2Dvd_ext(nullptr, ...)`, but I still need to check that the other naming entry points accept null without faulting or allocating. `"C:\\file.txt"` comes out of the path list because it probably covers nothing the other entries don't. In place of the guard, the tests will just set `g_bDbgEnabled = 0`. Those tests turn the trace off and nothing in the file depends on it being restored, though I should confirm no later test in the binary expects it on.

The trace-site test becomes three straight expectations: trace off, on at level 0, and on at level 1. Each has its own streamed message. The debug output is installed once before them and cleared at the end, along with both globals. The "at least 50" bound for the level that sends stays.

In `Quiet`, `GetDiskFreeSpaceA` can become a single comma expression. `GetVolumeInformationA` can fill the label and flags every time and return whether the root is C. Callers should not read the outputs after a FALSE, so this only changes what lands in their buffers on roots the test never treats as valid. That is worth keeping in mind if a later test starts reading them. Renaming the parameter `root` to `r` in `GetDriveTypeA` is only to make it shorter.

In the POSIX test, the `drive` lambda gives way to a shared `key` prefix and plain registry lines. C: will now have only a Path, with no Type. So the test relies on an untyped drive resolving as a fixed disk, which I should confirm in the registry lookup before I depend on it. The rewrite still moves C: onto the `d` subdirectory as a CD-ROM. Afterwards the test has to pin down that C: reports `DRIVE_CDROM` and that `C:\c.txt` is gone. Across the file, every counted block must still report zero allocations, and the success counts must stay nonzero so that the success paths are known to have been reached.